The heroine drawn by this routine does not look like her in-game sprite. Her head carries an orange-red curl, her feet and eyes use a different red and a dark purple, and her body is one flat fill. The sprite has a green sprout on top, a pale belly patch, red feet and brown eyes. Anyone who sees both will notice that the illustrated character and the playable one differ. The drawn heroine should match the sprite's look: the sprout in place of the curl, a soft belly patch, and the sprite's colours for feet and eyes.

Right now DibujarHeroina draws three teardrop shapes with Gota in kRizo above the body, fanned around -π/2 and nudged toward the facing direction d. They sit at rizoX/rizoY, so the body painted after them hides their bases. The palette has kPies at 0xE85A3A and kIris at 0x3A1E4A. The body is a single ellipse shaded with Volumen in kPielHeroina, with a Brillo highlight on top. Nothing on the body hints at a belly. The fix is to bring the art's colours and features into line.

I'll replace the curl with a sprout. The stem is a short cubic curve starting slightly below broteY, so its foot is still covered by the body. It runs up to a tip a little off to one side and is stroked with LineaBordeada in a new green kHoja, with a width floor of 1.0 so it does not vanish at small A. Two leaves come off the tip, both drawn with the existing Gota/Volumen pair at angles -2.55 and -0.5, so one points up-left and one up-right, with the left leaf slightly shorter. Reusing Gota keeps the outlined, shaded style of the rest of the character. I prefer that to a new leaf shape routine. I'm keeping the draw-before-body order, so the tuck still works without extra clipping.

For the belly I'll add a translucent kPanza (alpha 0.8) ellipse, placed low and shifted a little toward the facing side. It is clipped to the body ellipse shrunk by g, so it never covers the outline, even when it would reach past the bottom edge. It is drawn with Plano between the body's Volumen and the Brillo, so the highlight still sits on top. The save/clip/restore pair has to wrap this step tightly so the clip doesn't leak into the arms drawn next. kPies and kIris change to the sprite's values. kRizo becomes unused and goes away, and I should grep for any other use of it elsewhere first.

Edge cases are tiny sizes, where g may be close to rx or ry and the clip ellipse could collapse. The belly then simply disappears, which is acceptable. Both facing directions need a look too, since d mirrors the sprout and belly offsets. A test worth keeping is a rendered comparison at a couple of sizes and both directions. It should check the green sprout above the head, the belly staying inside the outline, and unchanged arm rendering after the clip.